When a room is drawn anew in the room editor, after an edit or on moving to another room, the keyboard focus can be lost. If the focused picture is hidden, because a door goes away, a column changes or a tunnel or item stash picture takes over, focus falls through to a control outside the room, such as a direction button. Pressing Space there then leaves the room by surprise. The focus should stay on whatever that part of the room now shows.

Today `drawDoors` handles only one case. If a side's wall has focus and a door now appears on that side, it moves the focus to the door. The reverse case is not handled: a focused door that disappears leaves the focus to Qt, which passes it to the next widget, probably a direction button. Columns and the full-room picture of a tunnel or item stash are not handled at all. Patching each drawing routine one case at a time would scatter the logic. Instead, I record which part of the room is focused before `showOpenRoom` redraws anything: a side, a column, or the full room, in a small `RoomPart` value from `focusedPart()`. After drawing, `keepFocusOn` puts the focus on the picture that part shows now. With that in place, `drawDoors` only needs to set visibility and the wall's focus policy. `shownOnSide` gives the door or wall that a side currently shows.

One edge case: when a full-room picture replaces the columns, I remember the column the focus left in `coveredColumn_`, so the focus can return to it when the columns come back. That memory must reset to 0 when another room is shown. Tests should pin down three things: focus moves from a removed door to its wall, from a column to a full-room picture and back to the same column, and never lands on a direction button.